Several parsers each define their own private helpers for checking whether a character is a decimal digit or whitespace, and a few compare against '0' and '9' inline. These copies should become one shared definition, so that every format reads these classes the same way and future fixes happen in one place.

In this GlycoCT reader there is a file-local `digit(char)` that returns true for '0' through '9'. `skip_digits` uses it, and so does the code in `BlockReader` that scans forward to the first digit of a residue header before reading the ID with `read_int`. The same one-line predicate is written again in the WURCS, Linear Code and IUPAC readers, and in the reader that keeps a private `is_digit`. The main GlycoCT parser has a private `space`, and number.hpp compares against '0' and '9' inline. I am moving all of this into one core header with `is_digit` and `is_space`, plus the small extras the IUPAC scanner needs.

For this file the change is small: include the shared header, delete the local `digit`, and call `is_digit` in its place. The ASCII range stays exactly the same. I am deliberately not using `std::isdigit`, because it is undefined for negative `char` values. Tests should confirm that residue IDs in RES lines still parse the same way, including headers where letters come before the digits and headers that have no digits at all.